The workbench form manages its progress dialog by hand, so every exit path has to remember to delete it and null the pointer. The record-key separator character is also repeated as a bare QChar(5) across the code and tests. Ownership should be automatic, and there should be one shared separator definition.

Today FProgress is a raw QProgressDialog pointer. The destructor deletes it. btnQueryClick deletes and nulls it on both the success path and the exception path. SaveChanges does the same in two places, one of them through wb->. Any missed path leaks the dialog or leaves a dangling pointer. Changing it to a std::unique_ptr lets each of those spots become a single reset(), and the destructor no longer needs a delete. The check `if (!FProgress)` in progress() still works on a unique_ptr. The dialog is parented to this, so Qt would also delete it as a child. The unique_ptr member is destroyed before the QObject base runs its child cleanup, and deleting a QObject removes it from its parent, so it should not be freed twice. I probably still need `<memory>` included in the header.

The separator QChar(5) joins line keys, consumption keys and resource-day keys. It is used in LineKeyOf, dayKey, WriteBarDates, mgMPSTCGantItemChangePos, the script dump and the tests. I want one inline constexpr QChar next to Krta07DayText so that every split and join agrees. The existing tests comparing RowKeys and ConsumptionKeys should keep passing with the constant. A query that throws should still leave no progress dialog behind.